Calls into classes made in C++ cost more than they should. Every attribute read on such an instance goes through an extra check for missing C++ state, and every signed method or property call goes through pybind11's full overload dispatch, even when the function has one simple signature. This matters on hot paths that run per frame. I want method calls and property reads on these classes to be as cheap as the interpreter allows. Reaching a C++-defined attribute on an instance whose C++ `__init__` has not run must still raise the same TypeError.

Today `guard_uninitialized` installs both a custom `tp_getattro` and a custom `tp_setattro` on each class made in C++. The getattro runs `refused` on every look-up and raises the uninitialized TypeError for C++-defined, non-dunder names before deferring to `PyObject_GenericGetAttr`. The signed function object that `sign` builds only wraps the pybind11 function. Its vectorcall enters `InExtension` and forwards to the wrapped object, so pybind11's dispatcher parses the arguments each time.

The read-side guard is the main cost. A type with its own `tp_getattro` does not get the interpreter's fast attribute paths, including calling a method without first building a bound method. So I am dropping the getattro and keeping only the setattro. The read check moves into the things actually read, which are the signed methods and property getters that `sign_class` produces. Each signed function gets an `owner` field, a class or null. Its vectorcall, and its `__get__`, refuse a first argument or instance that is an instance of `owner` with no C++ state, using `detail::refuse_uninitialized`. `detail::guards_state` tells `guard` whether the class was set up by `guard_uninitialized`, so only those classes get an owner. That covers the bound-method path, `Class.method(obj)`, and a property calling `fget(obj)`.

I guard property getters but not setters, because the setattro still rejects writes. Class- and static methods are left alone, since their first argument is not an instance. Methods whose names start with `__` get no owner, because `__init__` is what creates the state and the dunders were exempt before too. `PyObject_TypeCheck` means Python subclasses are covered, while attributes a subclass defines itself stay usable before its `__init__` calls the base's, as the header comment promises. A zero-argument call skips the check. `owner` is a strong reference, so `function_traverse` and `function_clear` must visit and clear it.

The second cost is the dispatcher. For a function marked at definition, `take_direct` consumes the mark. If `direct_callable` agrees (one overload, not a constructor, no `*args` or `**kwargs`, at most `self` positional-only), the signed function keeps the `function_record` and uses `direct_vectorcall`, which goes through `call_direct` and invokes `record.impl` itself. Anything irregular falls back to the wrapped pybind11 function: a duplicate or unknown keyword, a missing value, a `None` that is not allowed, a try-next-overload result, or a cast error. The record pointer stays valid because the signed function holds `wrapped`, which owns the record. `make_function` takes the record as an optional parameter that defaults to null, so other callers keep the old path.

Separately, `instance<T>` caches its `type_info`. For an exact type match it reads the value-and-holder directly rather than doing a cast search. That lives in the header, but it serves the same per-frame goal.

Tests should check several things. A Python subclass whose `__init__` skips the base's must get the TypeError on a C++ method call (bound and unbound), on a property read, and on a property write. Its own attributes must still work before initialization. Dunder methods such as `__init__` must stay reachable. A directly called function must accept keywords and defaults and must reject bad arguments with the same errors pybind11 gives. It must also propagate exceptions raised in the C++ body. Finally, a garbage-collected class must not leak through `owner`.